When a row is refused, because it is undefined or because its value is incongruous with its error, the refusal carries only a title, a message and a flag. The caller cannot tell which row failed without parsing the text. Refusals should carry the failing row number so callers can react to it, for example by jumping to that row.

Today `undefinedRow` and the incongruity check in `confirmRow` build a `Refusal` from three values: a localized title, a message that starts with the row number turned into a string, and a boolean that is false for undefined rows and true for incongruous ones. The row number exists only inside the message string. Any caller that wants to act on the specific row would have to pull it back out of localized text, which is fragile. I will give `Refusal` a fourth member holding the row number as an int. Both construction sites here then pass `row` after the boolean. A plain int matches the `row` parameter these functions already receive.

The struct definition itself has to change to add the member, probably in a header. I also need to look at every other place that builds a `Refusal` in the project, so none of them leaves the new member at a meaningless default. After that, whichever code shows the refusal can use the row. A test should confirm that both an undefined row and an incongruous row yield a `Refusal` whose row equals the input row. It should also check that the message text and the boolean are unchanged.